The People job classes, such as the person modify job, each keep a private data object that stands apart from the private data of their base ModifyJob, CreateJob or DeleteJob. That means two separate private objects per job and no shared private hierarchy. Each job's private data should extend its base job's private data, so that a job has one private object and base state such as the account lives in it.

Right now PersonModifyJob passes the account to the ModifyJob(account, parent) constructor and holds its own d_ptr to a PersonModifyJobPrivate. That private class derives only from QueueHelper<QSharedPointer<Person>>. So the job carries two unrelated private objects. I want the usual Qt d-pointer chain instead. PersonModifyJobPrivate will inherit from ModifyJobPrivate as well as QueueHelper. The job then passes *new PersonModifyJobPrivate up to a ModifyJob constructor that takes the private object. The constructors use Q_D to set d->account and then call setEntries or addEntry.

I'm choosing this over keeping a separate d_ptr because Q_D then works through the whole hierarchy, and there is only one allocation per job. The base constructor can no longer take the account, so the account has to be set in the body. This probably assumes the private header exposes an account member. The header for PersonModifyJob needs Q_DECLARE_PRIVATE and must drop its own d_ptr. The destructor stays defaulted, so the complete private type has to be visible wherever it is destroyed. The same move applies to the contact group create, modify and delete jobs, person create and delete, and the photo update and delete jobs. A test should check that the account and the queued entries still reach the requests the job sends.